The time-domain marching on the sphere agrees with the exact partial-wave series only at very low frequency. At ka = 1 the steady amplitude settles about 24 % away from the exact one. Even at ka = 0.1 the error stops falling as the time step shrinks: about 1.9 % at both 64 and 256 steps a period. That makes the time-domain path useless for checking anything but near-static problems. I want every node's amplitude to approach the exact one as the step is refined, up to ka = 1. The sphere tests should show that convergence and show that the marching still stays bounded.

The test comment states the cause. Each ring of the meridian takes the single retarded time of its meridian node, and only a node's own time-derivative term enters the equation. Points on a ring lie at different distances from the field point, so collapsing them to one delay is an error that refining the step cannot remove. That fits the plateau at ka = 0.1 and the 24 % at ka = 1. Taking smaller steps or more periods will not help, so the retardation has to be resolved on the ring itself.

The plan is a retarded ring kernel that gives each azimuthal point its own delay R/(c dt). It spreads that point's contribution over the two steps around it, with the pressure linear in time between steps. The result is a set of lag coefficients that multiply the pressure history at t − d dt. This kernel goes next to ikaxi as ikaxi_lags, with ring_lag_bound to size the lag array. The azimuth is cut into panels where R crosses a multiple of c dt, so each panel is smooth enough for a Gauss rule. It gets its own kernel tests. The lags must sum to A4 of ikaxi at any step, and a step longer than every distance must keep all of it at lag 0. As a filter on a sampled harmonic, the lags must reproduce ihaxi's H, with an error that falls at least by half when c dt is halved. Points on the axis are the awkward case: the whole ring has one delay there, the lags jump along the line, and the bound must be looser. The driver also has to pass the time derivative at every node rather than only the node's own. I still need to check how the marching assembles the history.

The sphere tests in this file then need new claims. The accuracy test loses its "low frequency" framing. It becomes a convergence study at ka = 0.3 on 8 elements and ka = 1 on 16 elements, each at 16, 32 and 64 steps a period, run for 24 periods. Each bound is about twice the measured error, so the table itself pins down that the error falls with the step. ka = 1 on 8 elements levels off at 0.14 % from 32 steps on because of the mesh's own error, so the ka = 1 cases use 16 elements. The ka = 0.03 and 0.1 cases stay, now at 32 steps with much tighter bounds. The trace message gets the element count and step count, since several cases share a ka.

The boundedness test can no longer demand a period-to-period change below 1e-6 after 8 periods. With the new coupling, what is left of the start dies away more slowly: the change is still 1.5e-3 to 4.9e-3 at period 8 and 3.3e-4 to 1.7e-3 at period 16. I will run 16 periods and add a period_change helper that takes a 1-based period. For each step of that period it compares every node with the same node one period earlier. The test then asserts that the last period's change is below half of the change at period periods/2, and below 4e-3. That asserts the decay itself instead of an absolute settling level the scheme does not reach in that time.

The peak bound tightens from 2.5 to 2.0 against the exact steady peak of 1.42. The largest-value scan moves into a plain loop over all of ptr, with non-finite values mapped to HUGE_VAL as before.

The helper reads one period back, so it needs p ≥ 2. Calling it with periods/2 and periods on 16-period runs keeps it clear of the first period. The existing size check on ptr still guards the indexing.